The project has several separate rules for how many bytes a character takes, and they disagree. One helper treats any byte at 0x80 or above as a two-byte lead. The character splitter starts at 0x81. The regex code has its own GB18030 rule. A byte of 0x80 is therefore split one way in one place and another way elsewhere. All callers should get their answer from one shared definition so results are consistent.

Right now `CharLengthAt` returns 2 for any byte at 0x80 or above that has a byte after it. `SplitCharacters` works out the length inline, using 0x81 as the lowest lead byte and also keeping a "\r\n" pair together. The regex code keeps its own `Gb18030CharLength` as well, which returns 1, 2 or 4 depending on structure. That makes three rules with different thresholds, so a 0x80 byte counts as a lead in one place and a single byte in another. I want all of this in one shared text header. The regex source and the string utilities header will both include it, and the local definitions and declarations go away, including the private `InRange` helper. I prefer this to patching each copy, because the copies would drift apart again. I will probably move the GB18030 rule over as it is, so the regex callers keep their 4-byte handling.

In `SplitCharacters`, the CR LF rule is separate from the lead-byte length, so I check it on its own after taking the shared double-byte length. A lone "\r" at the end does not match the two-byte comparison, so it stays one byte. Callers of `CharLengthAt` need a look to see which rule they now get. Tests should cover 0x80 and 0x81 lead bytes, a lead byte as the last byte (length 1), an offset at or past the end (length 0), CR LF staying together, and both full and cut-off GB18030 four-byte sequences.